Today the movie's dark pixels come back only as a region laid over a rectangle. Callers that want a per-pixel mask at the frame's own size, to compare with or map like a port's dark pixels, have to go through a region. The movie should hand back such a mask directly, and with the same pixels that reading the frame from a port after drawing would give.

CZR_Movie::GetDarkRegion ensures a frame is decoded and checks that the movie's box matches the frame's width and height. It then turns the tight RGB rows into a Region through tb::RgbToRegion over a rectangle at the origin. The toolbox now has a PixelMask built from the same luminance test, with BitMapToPixelMask for ports and RgbToPixelMask for RGB rows, so the movie should produce that instead. I rename the method to GetDarkMask, take a tb::PixelMask, and call RgbToPixelMask with the frame's width and height. RgbToPixelMask needs only sizes, not a Rect, and the mask's frame sits at the origin anyway.

The early returns stay as they are: no movie, no output, no frame, or a size mismatch all give false. The header comment now names BitMapToPixelMask, and it still says a frame with alpha gives false. Callers of GetDarkRegion probably need updating to the new name, and to call ToRegion where they still want a region. Tests should pin down that a mask built from RGB rows, turned into a region, equals BitMapToRegion on a port painted with the same colours.